When makers run the player to preview a show, edited content such as a dialog script only shows up after restarting the player and seeking back. They want an edit mode in which changes are picked up while the show plays, or on a key press. The scene state should then be rebuilt at the current time so edits can be checked straight away.

Today the Player holds the window, the music, the long-lived MyDemo `show` and a SceneStepper built over it in playForMakers. Content is read once, so an edited dialog script stays invisible until the process restarts. I want a ContentReloader, created over `*show` only when `options.edit` is set. Polling it once per frame in the event loop means edits are picked up without a key press, and an `r` key forces a full reload. Both paths go through one new private helper, `reloaded(message)`. It prints the message, flushes stdout as printTime does, keeps it in `lastReload`, and calls `stepper->restart()`. The restart matters because a changed script can leave the stepped scene state stale at the present time.

The header needs only a forward declaration of ContentReloader, since the member is a `unique_ptr`. The destructor probably has to be defined where the full type is visible, so I need to check that. The `r` handler dereferences `reloader` without a check, so without --edit that key needs a guard; I have to look at that. Tests should pin down that nothing is created without --edit, and that each poll message is printed and followed by a restart.